When a non-finite value reaches the oscillator, the wavetable read turns a NaN phase into an integer index with a plain cast. For a NaN that is undefined behaviour, and it can read the table at an arbitrary position. Non-finite input should read the table safely and still show up as NaN at the output, where the existing reset handles it.

In readVoice, after the optional warp, I scale q by kKelWaveLength and cast straight to int. The comment assumes q lies in [0, 1], so truncation is the floor. A NaN q breaks that assumption. It can come from the phase itself, or from kelFrac and kelSinCycle when the warp path is taken. Casting a NaN double to int is undefined, and the masked indices i0 to i3 then point wherever that garbage lands. The companion fix in the parameter ramp stops a constant infinite control value from turning into NaN through inf - inf, but a genuine NaN input still ramps as NaN, so the reader must tolerate it.

I guard the cast with z >= 0.0 && z <= kKelWaveLength. NaN fails both comparisons and falls back to index 0. I keep r = z - i so the NaN carries through the interpolation into the output, because the reset there is already the single place that recovers. I don't clamp or zero the fraction, since that would hide the fault. A test should feed a NaN phase, check that nothing reads out of bounds, and check that the reset still triggers.